The top compression level is about to take its match candidates from a binary tree of its own instead of the shared chain finder. If a solid entry at the top level follows one packed at a lower level, that tree must already hold the earlier history. Otherwise a repeated entry would no longer compress to almost nothing. This needs a test that guards it for every lower level.

The encoder keeps one MatchFinder across solid entries, and the lower levels feed it through the lazy parser. The top level now searches a BtMatchFinder that is fed only while it holds the finder's history. The encoder uses a treeLive flag and a SyncTree step for this. The risk is that after a level 1, 3 or 4 entry, a solid top-level entry runs with a tree that never saw those bytes. It would then miss the exact copy of the previous entry, and its output would be barely smaller than a fresh encode. Decoding would still work, so a plain round-trip test would not catch it.

So I want a size check as well as a round trip. I'll encode about 40 KB of text at each of levels 1, 3 and 4 as a non-solid entry. Then I'll encode the same text solid at level 4 and expect the result to be under 1% of the input. I include level 4 so the case where the first entry was also packed from the tree is covered. I'll also run ExpectRoundTrip over that sequence plus a third solid top-level repeat, so the decoder agrees across the level switch. The label will name the first level so a failure points at the right one.